In the icon editor, finding one game in a long title list means scrolling the whole dropdown. I want a text field beside the title list that narrows the entries the list offers to the titles matching what is typed, so a game is picked quickly. The field should look and behave like the editor's other controls in every state the editor is already checked in.

The icon editor's widget table in this test lists, per state, the widgets whose appearance is compared. The general "icon editor" row, for example, names GameTitles both among its widgets and in the shorter third list, and so does the "on a white picture" state. The new search field sits next to GameTitles and shares its styling, so it belongs wherever GameTitles appears. Otherwise a theming or white-background regression on the field would go unnoticed. The third argument probably marks the widgets whose colours must hold on a given background, and the field needs that as much as the combo box does. The "after Next" row only covers what Next changes (title, counts, list), and typing is not part of it, so I leave it alone.

The filtering itself is probably best checked in the editor's behaviour tests. A helper there can read which rows of the GameTitles popup view are not hidden, and another can pick an entry by clicking it in the opened popup. That pins down that typing narrows the shown titles, and that choosing a filtered entry selects the right game by its position in the full list.